The command-line sources no longer match the project's formatter settings. Several statements in the ports command, and in other commands too, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines and clutters every real change. The tree should be formatter-clean, with no change in behaviour or output, so later diffs stay small.

In RunPorts, the usage failure for the "output" and "trace" options is built in a single long Fail call. The header row of the port table and the per-port QStringList built with the dash helper are also wrapped by hand in a way the formatter would not choose. Nothing here is wrong at run time. The table keeps its columns: NAME, PATH, VID:PID, SERIAL, MANUFACTURER, DESCRIPTION, BY-ID. Empty fields other than the name and path still print as "-". The messages stay the same. The only problem is layout drift, probably from edits made without running the formatter.

I will run the configured formatter over the file rather than re-wrap lines by hand. That way the result is exactly what the tool gives and the next run is a no-op, even where its output looks a little odd, such as the padded alignment it gives the rows append. The same pass belongs on the sibling command sources, including probe, respond and the shared Context code. There, one-line functions get collapsed or expanded and long Fail calls get split. I must check that no string literal, argument order or condition changes in the process. Existing tests of the ports listing and the usage errors should pass untouched. The useful extra check is that reformatting the tree a second time yields no changes.